On printers whose horizontal and vertical resolutions differ, such as 600 × 300 dpi, the page image sent to the printer is scaled down on both axes by the larger resolution. The lower-resolution axis then loses detail it could have kept, and one-pixel rows smear. Each axis should keep its own device resolution, capped at the usual maximum dots per inch regardless of the other axis.

Today `PrinterPageBitmap::imageScale` takes the larger of `dpiX` and `dpiY` and turns it into one factor: `mostDotsPerInch / dpi` when that dpi is above the cap, otherwise 1. The same factor sizes both image dimensions and feeds `canvas.setDeviceScale`. On a 600 × 300 printer both axes are halved, so the 300 dpi axis drops to 150 and every other device row is lost. The fix is to cap each axis on its own. `imageScale` returns a pair of factors, each computed from its own dpi with the same rule. The constructor sizes the width from `scale_.x` and the height from `scale_.y`, and `startPage` passes both to the canvas. This means `Canvas::setDeviceScale` needs to accept separate x and y factors, and `std::max`, with its `<algorithm>` include, is no longer needed.

Other callers of `imageScale` also have to use the matching axis. One of them, the page dump, reports the horizontal resolution. The tests should cover mixed resolutions such as 600×300, 300×600 and 600×150, and check both the scales and the image sizes. They should also check, on a 600 × 300 device, that alternating one-pixel rows reach the printer DC intact.